Converting a colour to its lowercase "#rrggbb" form does more work than it should. Today it builds the uppercase digit string, lowercases a copy, and then prepends the hash, so each call creates several temporary strings. This function is called often, for example when serializing many colours. It should produce its result directly, with exactly the same output as now for both the bare uppercase digits and the hashed lowercase form.

ColorToHexDigits swaps red and blue so that red, the lowest byte, comes first. It then fills a six-character QString from the low nibble upward using an uppercase digit table. ColorToHex builds on that: it concatenates a QLatin1Char '#' with the result of toLower() on those digits. That allocates the digit string, the lowercased copy, and the concatenated result. The only real differences between the two outputs are the leading '#' and the case of A–F. I can therefore write one helper in the anonymous namespace that takes a hash flag and a 17-entry char16_t digit table. It sizes the string once as start + 6, writes '#' at index 0 when asked, and fills indices start through start+5 from the right. Both public functions then become one-line calls.

I pass the table in rather than calling toLower() afterward. Lowercasing in place would still cost an extra pass, and choosing the table is simpler. The loop bound must move with start so the hash never gets overwritten. Because v is shifted right as an int from a 24-bit value, it stays non-negative. Tests should check that both functions give byte-identical results to the old ones. Good cases are values with hex letters such as 0x00ABCDEF, plus 0 and 0xFFFFFF, and they should confirm ColorToHex gives "#efcdab"-style lowercase output while the bare digits stay uppercase.